When a Kestrix controller is plugged in but this user may not open it, usually because the udev rule is missing, sorts after the seat's rules, or was never applied, kestrix gives no clear explanation. The user gets a vague failure and has to guess what is wrong with their udev setup.

I want a `kestrix doctor` command that checks each cause in turn and prints the command that fixes it. `list` and `show` should name a controller that is plugged in but unusable and point to `kestrix doctor`. All of these should exit with 1 in that case. Tests must cover this.

Device selection in the CLI knows only two non-open outcomes, Silent and Absent. A controller that is physically present but refuses this user probably lands in one of those, or fails later on its first transfer. Either way the user is never told "you lack access." The other parts already give presence an Unusable state, an `unusableText` message that selection follows with "; see kestrix doctor", and a `doctor` command that takes no arguments. So this test file needs to pin down what users actually see, both on the healthy path and on the broken ones.

The checks look at the host: whether udev is running, which rules are installed, and the seat's late rules. I don't want the test to touch the real /etc or /run. Instead it builds a temporary root holding run/udev/control, which makes udev count as running, and etc/udev/rules.d. It optionally writes a one-line rule tagging vendor 045b hidraw nodes with uaccess, then points the code at that root through `setSystemRoot`. The root is reset immediately after the single `kestrix` run and before any QVERIFY on the result, so a failing check cannot leak the fake root into later tests. Refusal comes from the simulator's `setAccessDenied` on the joystick. Forcing a real EACCES is something no test machine could do reliably.

A data-driven table fits this, because each row differs only in the rule file, whether the joystick refuses, the arguments, the exit code and the expected fragments. The rows are these. With everything fine, doctor exits 0 and reports every check as ok, ending "Every plugged-in controller can be used (2).". With no rule, doctor gives the "sudo install -m 644" fix, the udevadm reload and trigger line, the hidraw node the user cannot open, and "1 of 2 plugged-in controllers can not be used". A rule named 99-kestrix.rules must be called out as sorting after 73-seat-late.rules, with the suggested fix naming 70-kestrix.rules. When the rule is present but access is still refused, doctor has nothing to change in the rules. It falls back to reloading, replugging, and logging in at the machine rather than over ssh.

`list` must still show the usable generic controller normally while flagging the joystick as plugged in with no access. It should end its output with a pointer to doctor and exit 1. `show joystick` must fail with the no-access text and "see kestrix doctor".

Matching substrings of the combined stdout and stderr keeps the rows from breaking over wording elsewhere on the line. That is also why some fragments stop at an open parenthesis where a path or detail follows. On failure, the missing fragment is printed alongside `explain(run)`, so a mismatch is easy to read.

One invariant matters more than any message: diagnosing must never open the refusing controller for a transfer. So whenever the joystick refuses, the test asserts that its `transfers()` list is empty, for every command in the table. The other parts also need to agree with these strings. That means the help text for doctor, the widened exit-code 1 description, the `KESTRIX_SIMULATOR_NO_ACCESS` variable, and the hidraw lookup that now maps all of the vendor's products in one walk. The test binary also has to include presence.h to reach `setSystemRoot`.